Composing text with bulk runs is still slow on ordinary files, because the bulk path stops at every line end and hands each carriage return and line feed back to the byte-by-byte loop. Text ending its lines with carriage return plus line feed should be taken line after line in one go. The printed paper and the report counts (lines, wrapped, blank, columns, page) must stay identical to byte-by-byte composing, including when line or page ranges are on.

Today takeRun takes one run of plain text into the segment, working in locals and storing the state once. It bails out early when a wrapped tail is pending, the segment has ended, compression is on, a column range starts past zero, or a wrapped line is being truncated. It returns at the first byte it cannot handle, so every CR and LF goes through the main loop's per-byte checks. I will rename the body to takeRunOfText and make takeRun a loop around it. After each run it looks at the next byte under the same conditions the main loop tests before taking a byte: not stopped(), no tail left to read (tailPos >= tailFill), readPos below windowFill, and lineFill + reserve within segmentCapacity. Only then does it consume a CR through takeCarriageReturn, and then an LF through takeLineFeed.

Before the LF it has to do what the main loop does: start a continuation if the segment ended on a wrapped line that is not truncated, then clear segmentEnded. I still need to check the main loop's line-feed path to make sure that is the whole sequence. Folding line ends into the run's locals would duplicate page-break and range logic, so calling the existing handlers is safer. A CR without an LF, a bare LF, a stop when a page range ends, or a full segment all return to the main loop. The test should compare bulk and byte-by-byte output plus the counts, add line-range and short-column page-range setups, and assert each prints enough text to compare.